Adding an extension's menu inserts for a locale copies every entry one at a time into a new list, even though nearly all entries apply to every locale. In the usual case the record's existing list should be reused as is, avoiding needless per-entry copying, with unchanged filtering results.

Right now ConfigurationEditor::addMenuInserts builds an empty QList<MenuInsert> and appends each entry from record.menuInserts() that passes ConfigurationChanges::appliesTo for the given locale. Since most entries apply, this amounts to an element-by-element copy of a list that could simply be shared, because QList is implicitly shared. So I start from a copy of record.menuInserts() and check with std::all_of, which needs the algorithm header, whether every entry applies. Only when at least one does not do I clear the list and fall back to the old filtering loop, with the predicate pulled into a lambda so both paths use the same test.

Results must stay identical: order is preserved, the empty-list check afterwards still applies, and an empty source list passes all_of trivially and stays empty. A test should cover a record where all entries apply, a mix, and one where none apply, checking that the resulting inserts match the filtered set in order.